Looking up a place by name goes wrong for German umlauts in two ways. Someone without umlaut keys who types "Muenchen" finds no München, because "ue" is not read as "ü". And because every name is folded to ASCII before comparing, "Lohne" picks Löhne, the larger town, rather than the Lohne whose name the user spelled exactly. The lookup should accept ae, oe and ue for ä, ö and ü, including capitals ("Ueberlingen"). A name whose letters match exactly as typed should win over one that matches only after folding, with the other still offered as an alternative.

Right now `fit` and `Search` compare only folded strings: the name and the trimmed text both go through `PlaceNameOrder::asciiFold` and case folding, and `m_typed` holds that folded text. Löhne and Lohne are therefore the same name, and the most populous one wins. Nothing turns "ue" back into "ü", so "Muenchen" only matches a name that is literally spelled that way. "ß" already folds to "ss", so "Giessen" works today and needs no new handling.

I plan to compare each name three ways and keep the closest result. The first comparison keeps the letters as written, with only case folded and the text NFC-normalised so that composed and decomposed umlauts are treated alike. The second is the existing ASCII fold. The third spells the umlauts out and then folds. When the first comparison fits and no other comparison fits closer, I mark the candidate with a new flag, `asTyped`. In ranking, `asTyped` comes inside each of the existing tiers: exact, leading word, word, begins-with. It does not override them. That way, "Lohne" picks Lohne over the larger Löhne, and "löhne" picks Löhne. A single global preference for exact spelling would be wrong, because it would break the current tier order.

`Search` keeps two forms of the typed text, one as typed and one folded, so it needs a second member next to `m_typed`. The header comments describing `Fit::Equal` and the search order have to mention the new behaviour. Edge cases: names that already contain "ae", "oe" or "ue", such as Uelzen, must still match themselves. Capital umlauts must spell out capitalised, as in "Ueberlingen". Names with no umlaut skip the third comparison. Tests should cover Lohne versus Löhne in both directions, with the other town listed under "Auch:"; Muenchen, Koenigstein, eichstaett and Ueberlingen; Muelheim when there are two towns of that name; and Giessen for "ß".